The death test checking that a half-failed config save leaves the old file intact leaves a stray scratch folder behind after every run. Test runs should clean up after themselves and not litter the temp area with leftover directories.

FailedWriteLeavesOldFileWhole sets death_test_style to "threadsafe". In that mode gtest re-executes the test binary for the death statement. The child then runs the test body from the start, including its own ScratchDir. That gives it its own directory, which is probably named uniquely. The child ends through the death path (it calls std::exit) instead of returning normally, so its ScratchDir destructor never runs and that folder is left behind. The parent's folder is cleaned up as usual.

Switching to the "fast" style makes the child a plain fork from the point of the death statement. It inherits the parent's already-created dir and target path and writes into the same folder. The parent's ScratchDir then removes everything. The alternative of explicit cleanup inside the child is messier and still fragile. Fork-based style needs the process to be single-threaded at that point, which is probably true here. I'll update the comment to explain why this test uses "fast". The test should still check that the old content survives.